Effect animations, both the ones played by the effect command and the ones shown on hits, are timed by their own hand-written frame counter. The rest of the engine times its animations with the shared anime player. The two can disagree on when a frame is reached, how zero-length frames behave, and on which frame the effect finishes. Effects should instead step through their strip frames the way the engine's anime player does. Each frame should last its duration in tenths of a second, and reaching the end should remove the effect without a final extra draw.

Today `DrawEffectAnimation` keeps two counters on `EffectAnimation`: `frame` and `shown`. When the effect is not frozen, or it plays while the game is held, it bumps `shown`. While `shown` is greater than `FramesOf` of the current frame (duration clamped at 0, times 6), it resets `shown` to 1 and advances `frame`. Running past the last frame returns true. This is a separate timing model from `cAnimePlayer`, so the step order, zero-duration frames and the end point all follow their own rules rather than the player's.

I want each effect entry turned once into a `cDbAnime`. Each strip frame becomes a frame whose cell is the image and whose duration is `max(duration, 0) * 6`, and an end code follows the last one. The effect then owns a `cAnimePlayer` set to its entry. A draw steps the player first, unless frozen and not playing while held. If the step returns the end code, the effect is finished and nothing is drawn; otherwise `Current()` gives the strip frame. Building the animes once per database is better than building them per effect. Patching the manual counter is not the goal: the point is to share the player's semantics. Entry 0 is never played, but the player still needs a well-formed anime for it. So its frames get zero duration and are locked, and they end in the loop code rather than the end code.

The existing guards stay as they are: the entry range check, and the early return for an entry with no frames. The header has to swap `frame` and `shown` for the player and declare the preparation and start helpers. `StageShow` needs to keep the prepared animes next to its entries, and it must start the player in both `PlayEffect` and `ShowHitEffect` before pushing the effect. While I am in `PlayEffect`, I will sum the hold length in 64 bits and clamp it to `INT32_MAX`, so long effects cannot overflow the count.

A test should use a small entry: strip 2 for one tenth, strip 0 for zero, strip 1 for one tenth. It should check which strip is drawn on each frame, that the zero-length frame follows the player's rules, and that the step onto the end code finishes the effect without drawing it.